Opening the preset window can hang or exhaust memory on unusual input. If the library file, or a preset path listed in it, turns out to be a named pipe, reading waits forever for a writer. If it is a device such as /dev/zero, it is read until memory runs out. An oversized library file is read whole. The library and any file read from outside should come only from regular files, with links followed, and should be refused above the document size limit. Entries that name devices or pipes should be dropped, and nothing should be read from them.

Today `PresetLibrary::restore` reads the library with `getLibraryFile().loadFileAsData`, and `readLibraryEntries` keeps any entry whose path passes `existsAsFile()`. Neither checks what kind of thing sits at the path. Probably `existsAsFile` is true for anything that is not a folder, so a FIFO or a character device gets through. Opening a FIFO for reading blocks until a writer appears. Reading `/dev/zero` never reaches an end. Nothing caps how much is read, even though `maximumDocumentSize` already exists for the parser.

I want one reader for outside files that returns the bytes or a reason for failure, so callers can act on it. The failure cases are missing (an empty path, or a link to nothing), a folder, a non-regular file, too large, and unreadable. The declaration goes in the XmlInput header next to `parseXmlBytes`. `restore` then only accepts the result `none`. For entries, a simple `std::filesystem::is_regular_file` check, which follows links, is enough to drop paths to devices or pipes. Loading a preset from such a path probably has to go through the same reader, and that still needs a look.

Checking the size first does not work on its own. A device reports a size of zero, and a pipe blocks during open, before any size can be read. So I first take `std::filesystem::status` by name, which follows links, and reject anything that is not regular before opening it. That leaves a window in which the file can be swapped. On POSIX I therefore open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), so a pipe placed there in the meantime cannot block the open. I then `fstat` the descriptor and repeat the folder, regular-file and size checks on what was actually opened. I read until end of file rather than up to `st_size`, so a file that grew since the check is counted whole, and I fail as soon as the running total would go past the limit. On Windows I use `FileInputStream`. I refuse a file whose total length is over the limit, and I also read with a cap of limit plus one, so a late growth is still caught.

Edge cases. A `not_found` status must be tested before the error code, because a dangling link reports an error too; any other error counts as unreadable. A negative `st_size` is refused. `read` is retried on `EINTR`. The descriptor is closed on every path, which is why the body sits in a lambda. The output block is reset at the start and, on POSIX, again on any failure, so a caller there never sees partial bytes.

The tests should cover these cases. Library entries that point at `/dev/zero` and at a named pipe leave only the default entry and the real preset. A library file that is a pipe, or a link to `/dev/zero`, leaves only the default. A library padded past `maximumDocumentSize` is refused. A library reached through a symbolic link still loads, which shows that links are followed. Every case has to finish without a writer ever opening the pipe. Loading a preset from the device or the pipe must fail and leave all parameters at their defaults.